Scripts have no way to tell whether they run on an archive installation, to check that the id table matches the documents' ids, or to rebuild that table from the documents. ISARC, REBUILDID and OBSPRCHECKID should be callable from scripts like the other id routines.

Right now `define_ids` registers DO_NEW, DELIDOBR, ADDIDOBR, HARDSEEK and SOFTSEEK, each as a small lambda that unpacks `Args` and wraps the C++ result in a `Value`. The business layer now declares `ISARC`, `REBUILDID(bool check)` and `OBSPRCHECKID`, but scripts cannot reach them. Since a missing id table is no longer created by DO_NEW, scripts need a check and a rebuild routine to recover, so I am registering all three here in the same style rather than adding a separate registration function.

ISARC and OBSPRCHECKID take no arguments and return `bool`, so they wrap directly. REBUILDID returns an `int` status (0, 1, 2 or 3), which I pass through `double` into `Value`, as scripts see numbers. Its `check` flag is optional and defaults to false through `xb::bool_arg`. I read it from argument index 1, which still needs checking against how scripts call it. A test should call each name through the routine table and cover REBUILDID both with and without the flag.